App store cards have two problems. First, white text and pill labels on the lighter gradients, orange and green especially, are hard to read. The current one-pixel shadow under the text does not fix this. The aim is for every text on every card colour to meet the WCAG AA contrast the theme already uses, without changing the card colours themselves. Second, on narrow cards the "打开" and "卸载" buttons share the width in equal halves. A busy label like "卸载中" then gets elided to "卸…". Each button should show its whole label, whatever the card's width.

Today `AppStoreCard::place` gives an installed card's two buttons equal halves of the inner width. It does this with no regard for what their labels need. `AppStoreActionButton::fittedLabel` then elides whatever does not fit, and its comment says outright that "卸载中" in half a small card gets cut. The size hint is also a little off. It adds a fixed 16 instead of twice `kLabelInset`, and it measures with integer `QFontMetrics`. `elidedText()` measures fractional advances, so a label sized exactly to its hint can still be elided by a fraction of a pixel. I'll measure with `QFontMetricsF`, round up with `std::ceil`, and base the padding on `kLabelInset` so the hint and the room `fittedLabel` computes agree.

For layout I want three tiers. If both needs fit in their halves, keep the halves, because that looks the most even. If not, but the two needs together fit in the inner width less `kButtonGap`, give each its need and split the spare between them. If even that fails, stack the buttons full-width, open above uninstall. I considered shrinking the font or letting the hint drive a layout. But the card paints its own text above the buttons, so a stacked layout has to move the painted content up as well. The card therefore records `m_stacked` and reports `actionsHeight()`, and `paintEvent` computes `buttonsTop` from that instead of from `kButtonHeight`. The install-only case stays a single full-width pill.

One case needs care. `place()` calls `sizeHint()`, which depends on the busy state. When busy toggles, the button's hint changes but the card may not re-place itself. Probably `setBusy` should trigger a relayout of the card, and I need to check that path. A card that goes from side-by-side to stacked also needs a repaint so the description moves.

Contrast is the second part. The shaded copy of the text drawn one pixel lower in the dark colour reads as blur, and it gives no measurable guarantee. Instead, the name, description and buttons will sit on a band behind them. The band is filled with `m_palette.textBackdrop` and clipped to the card's rounded path, from just above the name down to the card's bottom. The palette computes the band colour by darkening the base until the fainter white text, `cardTextSoft`, reaches `theme::kTextContrast`. The pill fill is composited over that band, and the action and uninstall label colours are darkened until they clear the same ratio against it. So the card buttons use `m_palette.actionText` and `m_palette.uninstallText` instead of `m_palette.dark` and the fixed `theme::appStore::uninstall`. Darkening only as far as needed keeps each card recognisably its own colour. With the band in place, `drawShaded` turns into a plain centred draw.

The palette work sits in `AppStorePalette::fromBase`, which `fromSeed` now calls. That makes every seed colour testable directly. I'm relying on theme helpers such as `darkenedForContrast`, `over` and `contrastRatio`, and I need to confirm they exist or add them.

Tests should loop over every seed. They should check that the base colour is unchanged, that name and description on the backdrop meet the contrast bar, and that install and uninstall text on the composited pill meet it too. A sanity check, for example white on black coming out at about 21, pins down the ratio formula. For layout, a narrow installed card with busy uninstall should show "卸载中" whole, a medium one should get need-based widths, and a very narrow one should stack. Screenshots will change and need regenerating.